The import code and its tests no longer match the project's formatting rules. Several lines run past the column limit, others are wrapped although they would fit on one line, and trailing comments in the test cases, in the `LineMatch` enum and in the `ReviewLine` struct sit at uneven columns. A formatter check over these files therefore reports differences, and that noise gets in the way of reviewing real changes. The goal is for the import sources and tests to come out of the formatter unchanged, with no change at all to behaviour, strings or test expectations.

The import tests in this file are correct but are not laid out the way the formatter lays them out. In `HistoryThenStandardWordsThenAutre`, the `standard` vector of `StandardRubrique` is one long wrapped line. The formatter wants the braced list split into aligned columns, three entries per row. In the same test, the trailing comments on the `cases` entries ("accents aside", "\"Eau\" inside a word", "a receipt's rubrique") sit one column left of the comment on the `COTISATION` row ("the longest name"). The formatter aligns a run of trailing comments to a single column, so these three need to move right by one.

In `CodesStatesSummaryAndBalance`, the first `importSummary` expectation is too long for one line and has to break after the first argument. The second `balanceComparison` expectation, which is currently broken after its arguments, actually fits on one line and should be joined. That looks odd next to the `importSummary` line, which is visually similar in length. My guess is that the accented characters count as more than one byte for the formatter, so visual width is a poor guide. I will rely on the tool rather than on my eye for these cases.

In `NewLinesMergeByTheInsertionRuleAndLayoutsComeBack`, the initializer for `lines` packs several `LineEntry` values onto one line. Once it cannot be bin-packed, the formatter puts each element on its own line: the empty entry, the `operationLine(L" 2 32026", ...)` entry, `L"abîmée"`, and the `L" 9 32026"` entry.

I could hand-edit each of these to whatever looks tidy, but then the next formatter run would simply undo it. The only layout that stays put is the formatter's own output, so I run it over the whole import area rather than just this test file. The companion sources need the same treatment. In `MainForm::showImportReview`, the `minmax_element` lambda collapses onto one continuation line. In `importRow`, `importItemCheck` and `validationImport`, the long `ticked`, `message` and `balanceComparison` lines break. In `importSummary`, the `counted` call reflows. In the header, the `LineMatch` enumerator comments align to `PresentToRegister`'s column, and the `ReviewLine` member comments lose their padding, because with `LineMatch match` uncommented between them they no longer form one aligned run.

The risk in a change like this is touching content by accident. The wide string literals carry accented French text such as "opérations importées", "déjà présentes", "relevé", "écart" and "Santé". These must survive byte for byte in the file's encoding, and no literal may be split or merged. The expected strings in the tests must stay identical to the strings the code produces. I will also check that the `lines` vector still has its four entries in the same order, and that the `cases` table keeps every row with the same objet, memo, category, code and expected rubrique. Only whitespace and line breaks should change.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: `ImportRubrique`, `ImportWords` and `ImportStore` should still pass exactly as before. On top of that, running the formatter a second time over these files should produce no differences, which shows the layout is now stable.